When the uninstall log is rewritten, the old log is deleted before the new one is moved into place. A crash or failed move in between leaves no log, so the installation can no longer be undone. At every moment either the old or the new log must exist whole. Profile files that Windows 95 and 98 cache must also reach disk before they are moved or copied.

Today UninstallLog::Flush writes the new text to a side file, clears the old log's attributes, removes it and then calls RenameFile. Between the removal and the rename nothing holds the log. RenameFile cannot overwrite on Windows, so the platform layer needs a replacing move. I am declaring MoveReplacing on FileSystem with a base version for systems without an atomic replace. That version renames the old file aside, moves the new one in, and renames the old one back on failure. The name is briefly free, but the content is never lost. Win32 looks up MoveFileExA at run time, because 9x answers it with ERROR_CALL_NOT_IMPLEMENTED, and falls back to the base version. POSIX rename already replaces in one step, but it should refuse a link or a directory at the target. The target must not be read-only, so Flush clears the attributes first and restores them afterwards.

Separately, Ini gets FlushFile with an empty default, so only Win32Ini needs to override it. Tests should make the final move fail and check that To still holds the old content.